The thumbnail writer saves a BMP next to a movie, in an image folder that may lie beside the movie, where other users can write. If someone places a symbolic link under the thumbnail's name, saving the thumbnail follows that link and overwrites whatever it points to. The thumbnail must be written only as a real file inside that folder, never through a link found there. Movie paths should also reach the decoder and the plain-file check in one consistent native encoding, so that unusual file names behave the same way everywhere.

Today `FrameGrabber::writeBitmap` grabs the frame, opens a `QSaveFile` on `target`, saves the image as BMP straight into it and commits. `QSaveFile` works from the path it is given, so probably a link planted at `target`, or one in the folder part of the path, is resolved and the bytes end up wherever it leads. Elsewhere, `grab` checks for a plain file with `QFileInfo(moviePath).isFile()`, and `VideoDecoder::open` hands `QFile::encodeName(path)` to `avformat_open_input`. Those are two separate ways of turning a `QString` into something the file system understands.

I want to split encoding from writing. First I render the BMP into a `QByteArray` through a `QBuffer`. If the buffer cannot open or the save fails, I return false before anything touches the disk. Then I hand the bytes to the project's folder-relative writer. I still need to confirm its exact contract: it should refuse to follow links and report a result, and only "written" counts as success. That writer can no longer give a `QFileDevice` error string, so the log line keeps the target but loses `errorString()`. For paths, I use the native path helper for both the plain-file check and the decoder's open, so the two agree on how a name is encoded. I need to check that its `isFile` still rejects pipes and devices, which is the reason the comment above that check gives for it.

Tests should pin down four things. A link at the thumbnail's name must leave the link's target untouched and make `writeBitmap` return false, or else replace the link, depending on what the writer does. A normal write must produce a readable BMP. A movie with a non-ASCII name must still decode. A null grab must still return false without creating a file.